Clicking a column header in the call log window should sort the calls by that column. Today the store always picks the newest calls by time, up to the limit, so sorting can only happen in the view. That means it reorders just the rows already loaded, not all the calls that match. Sorting should happen in the store, over every matching call, before the limit applies. Calls with empty text or unknown/zero durations should go last in either direction. Separately, the outcome filter and the per-day answered/aired counts should not count calls that are still open.

Right now PgCallStore::query builds a single statement ordered by "first_seen DESC, id DESC" and caps it with LIMIT. That is the only order the store knows. So when the window lets the user click, say, the Name header, the best it can do is reorder the newest N rows. The sort looks global but isn't: a call that should sort to the top can be outside the limit and never appear. The real sort has to run in SQL, before the LIMIT, and the window has to tell the store which key and which direction. The shared header has a CallSort with a key enum and a descending flag for that, and the SQLite store gets the same treatment, so the Postgres store has to keep up.

I'm adding querySorted(filter, sort, limit) and having query forward to it with a default CallSort. The default is Time, descending, which gives back exactly the old "first_seen DESC, id DESC". Existing callers then see no change. The ORDER BY text comes from an orderBy(sort) helper that switches on the key. I'm not moving the sorting into the model or fetching everything and sorting in C++: the limit exists so we don't pull whole records for every match, and only the database can sort before it limits.

Each key has edge cases. For name, location and topic, I sort on "%1 = ''" first so empty strings fall after non-empty ones whichever way the direction points, then on lower(column) so case doesn't split the order. SQLite uses COLLATE NOCASE for that; Postgres needs lower(). Wait puts "wait_ms IS NULL" first, and OnAir puts "air_ms <= 0" first, so unknown or zero durations sink to the bottom. Outcome uses a CASE that ranks the stages of a call: open (ended IS NULL) first, then missed, answered, aired, and anything else last. Total sorts on total_ms directly. The SQLite store chooses between kTotal and kOldTotal by schema version, but the Postgres side can probably just use the column. Time returns early and tie-breaks on id in the same direction. Every other key ends with "first_seen DESC, id DESC", so rows with equal keys always show newest first and the limit keeps the latest of them. The direction string is appended only to the main key and, for Time, to its id tie-break, never to those null/empty guards.

The open-call rule needs the same care elsewhere. An open call can already have an outcome written, but the window shows it as in progress. So filtering on "answered" must not match it: the outcome condition in where() becomes "ended IS NOT NULL AND outcome = ?". kDays has to agree, so its answered and aired counts also require ended IS NOT NULL. The missed count I leave alone, as it stands.

Outside this file, the model gains sortKey/sortColumn mappings, an initial sort order per header, and updateRows so a live refresh doesn't reset the view. Whatever code handles the header click and calls querySorted with the chosen CallSort is probably in the window and still needs a look.

Tests should cover several things. Sorting by name ascending and descending both keep empty names last. Equal keys come out newest first. With a limit smaller than the match count, the result is the true top of the whole set, not a reordering of the newest rows. Outcome order runs open, missed, answered, aired. Filtering by answered leaves out an open call that already carries outcome 'answered'. Per-day answered and aired counts also leave out such open calls.